Two player benchmark programs each carry their own copy of the same scaffolding. Each reads the resident set size from /proc/self/status. Each re-runs itself once per film when started without arguments, counting failures. Each sets up the headless environment (offscreen Qt platform, null audio output, a fallback runtime directory) before creating the application. The copies can drift apart, and any fix has to be made twice. The shared pieces should live in one place, and both benchmarks should behave exactly as they do today.

In this benchmark, residentMegabytes opens /proc/self/status, finds the VmRSS line and converts its kilobytes to megabytes. The other benchmark has a residentKilobytes helper with the same parsing. Both main functions also do the same two things. With no arguments they print a header, flush stdout, build a quoted "'argv0' --film N" command per film, run it through std::system, and return 1 if any child failed. With --film they set QT_QPA_PLATFORM, CORVANE_AUDIO_OUTPUT and XDG_RUNTIME_DIR only when each is empty, then construct QApplication. These are copies, not variations.

I'm moving them into a shared bench_process header under bench/player, in the bench namespace: residentKilobytes, runEachFilmInItsOwnProcess(argv0, count) and prepareHeadlessRun. Here residentMegabytes becomes a thin wrapper that divides the shared kilobyte value by 1024. That keeps its callers unchanged and leaves the unit conversion local. The helper has to keep what the removed code did: flush stdout before spawning, so the header line doesn't end up after the children's output; return 0 only when every child succeeded; and set each environment variable only when it is empty, so a caller's override still wins. prepareHeadlessRun must still run before QApplication is built. The shared code needs a build entry, probably a new source file added to both bench targets. That still needs a look. The <fstream> include here may no longer be needed.

A useful test runs each binary with no arguments and checks three things: the exit status is 0 when every film succeeds, it is nonzero when any film fails, and the header comes before the per-film output. A small check that residentKilobytes returns a positive value on Linux would pin down the parsing.